The truncation tests for RS200 and CS200 each spell out their own lap literals, and the RS200 layout test keeps a private copy of the same three RS200 laps. These fixtures drift apart easily and clutter the tests. The lap fixtures should be defined once, in the shared test builders, so every test that needs them uses identical data.

Right now RS200CutAtEveryLength builds a local vector of three RS200Lap values: ending at 4:30.0, 10:00.0 and 15:00.0, the second an auto lap. That is the same data as the threeLaps() helper in the RS200 layout test's anonymous namespace. CS200CutAtEveryLength inlines two CS200Lap records ending at 12:00.0 and 25:30.0. Each test then cuts the cleaned transfer at every length. The lap data matters only as realistic input, so duplicated literals here bring risk and no benefit.

I am moving these values into the builder header and its source as rs200ThreeLaps() and cs200TwoLaps(), next to cs200(), with the descriptive comments attached. The layout test then drops its private threeLaps() and calls the shared one. A shared constant would also work, but a function returning a fresh vector matches how the builders already hand out data and avoids static-initialisation questions. The values must stay byte-identical, so the truncation loops and the layout expectations still describe the same transfer. No new assertions are needed: the existing tests already pin down the outcome, and they should pass unchanged.